The build-level tests make a fresh started window for each hard-chance row, and the black-hole share test keeps its own static window that outlives the test. One window should serve every level check so the run stays quicker and tidier.

Right now the hard-chance data test builds a StartedWindow for every row, sets levelNumber, and compares HardChance(). The black-hole share test instead uses a function-local static StartedWindow. That static exists to avoid rebuilding the window for each row, but it is only destroyed at program exit, outside QTest's control. Nothing ever checks that its start-up worked, either. Starting a window for every row is probably the costly part, and the two tests handle it in two different ways.

I am making the window a member owned through a unique_ptr. initTestCase creates it and verifies that failure is unset, and cleanupTestCase resets it, so teardown happens while the test object is still alive. I considered QTest's per-test init, but that would bring back the per-row cost. Both tests write levelNumber before they use the game, so state carried from row to row does no harm. Other tests in this class that build their own windows, such as dealsExactlyWhatTheDrawsSay, stay as they are. The existing rows should pass unchanged, and a start-up failure should now be reported once, in initTestCase.